When closing a window whose note has unsaved edits and whose file also changed on disk, the confirmation offers only "Save Mine" or cancel. The user needs a way to throw away their edits, keep the disk version and let the window close.

Today the Confirmer in FrameServices answers with a bool, so every confirmation has two outcomes: accept or not. In mayClose, when fileChangedOnDisk is true, accepting overwrites the file with the user's text and refusing keeps the window open. There is no way to say "drop my text". A second bool or a separate confirmer would be awkward. Instead I make the answer a three-way ConfirmAnswer of accept, alternative or cancel, and give the Confirmer an alternativeLabel that is left empty when no third choice applies. The vault-root prompt in openFolder passes an empty label and still opens only on accept.

The libadwaita confirmer adds a destructive "alternative" response only when the label is non-empty, and maps response ids to the enum. Any other id, including the close response, becomes cancel. mayClose then needs a discard path that closes without writing. The test fake records the alternative label. Tests should pin down three things: the root prompt offers no third choice, "Discard Mine" leaves the disk text untouched, and the window goes.